The new "Stap terug" and "Uitvoeren tot hier" commands go back to an earlier stop by restoring a checkpoint and then replaying silently. The stock simulation does not take part in those checkpoints. So after stepping back, the workpiece, tool path, warnings and other state of the run in progress do not match what the run showed at that stop. The stock has to go back along with the rest of the simulator. That way, a stop reached again shows the same picture and warnings as a run that never went back.

RunStock today follows the simulator through signal connections (onExecuted, onPenProgress). Over a run it builds up runSetup_, laid_, executedAny_, the workpiece_, a possible blankFault_, the tool_ follower, warnings_, the current move_ and nose_. The simulator now keeps a list of checkpoint parts and puts each one back on rewind, but RunStock is not on that list. Its state carries over whatever the later blocks did, and replaying from an earlier gate then cuts into stock that is already cut.

I am making RunStock a CheckpointPart, following RunTimeRecorder. It registers with addCheckpointPart in the constructor and removes itself in a new destructor. saveState copies the run-in-progress fields into a Snapshot held in a ValueState. The setup the user chose for the next runs is deliberately left out, so a rewind does not undo a setup change. Restoring could try to rebuild the stock by replaying cuts, but a plain value copy is simpler. The workpiece is an optional, so copying it handles the not-yet-laid case. Snapshots can be big, so bytes() counts the stock's columns: each one is an interval plus two reach-tree nodes, four doubles in all. That lets the checkpoint budget weigh them correctly. After a restore the painter must forget what it drew, because the picture came back with the checkpoint. Warning listeners must be told through onWarningsRestored. RunStock's header probably needs the new declarations, and the warning display probably needs a look to make sure it reacts to onWarningsRestored.

The step-back tests should pin down the result. Going back k stops from stop n must give the same picture hash, status and warnings that a fresh run showed at stop n − k. Going on from there must match the fresh run's later stops.